When the preprocessing card replaces a source's matrix, the differential-expression card's kept result does not notice. It keeps showing its old summary as if it were current until the user presses run again or reloads the page. The card should say at once that its kept result was computed from a matrix that has since changed, the same as a reload would say. It should never start a run because of this, and it should leave things alone when nothing it depends on changed.

Today the diff-inter handler in add_update_diff_inter reacts only to the diff data-source dropdown value, the preprocess source options and the run button. A press checks for the sample information first. Without that information, the handler answers with an empty store and the info notice. Otherwise it goes to run_or_keep with three inline answers: kept, none and run. The preprocessing card's message line is written on every drawing of the preprocess figure, including a press that replaces a matrix. The diff card does not listen to that line, so its kept notice goes stale until something else triggers it.

The shared header now provides matrix_line_input(), follows_matrix_line(page) and restated(project, section, kept). Clustering and decomposition already wire them in. I do the same here. I add matrix_line_input() to the inputs and hoist the RunAnswers into a local `answers`. When follows_matrix_line is true, I return restated(*c, diff_section, answers.kept) before any of the press or info handling. Otherwise answers goes to run_or_keep unchanged. Putting the check first matters because a call triggered by that line must never run and must not reach the press branch.

restated is documented to give the reload answer (kept summary plus notice) only once an input of the kept result has changed, and PreventUpdate otherwise. That includes a project whose section cannot run, so the missing-info case stays quiet. The run lambda captures page by reference, which is fine since answers lives in the same scope. A test should pin two things. A message-line-only trigger after the diff source's matrix changed yields the kept summary with a stale notice. The same trigger with nothing changed yields PreventUpdate and never computes.